When a new order is acquired, each scanned EAN costs two round trips to the database: one to find the article code in `codean`, and a second to fetch that article. This happens for every line of the file, and partial codes can double it. The EAN-to-code-to-article resolution should be done in a single lookup. It must still give exactly the same results as the existing two-step lookup, however odd the stored code value is.

Today `Lookup::articleByEan` and the order acquisition both call `eanArticleCode` and then `articleByCode`. That is two prepared statements executed per scanned code. I want one statement: take the first `codean` row of the EAN in rowid order, then left-join it to `articolo`. The join only stays faithful if it reads `codare` the way the standalone path does. `eanArticleCode` goes through `dbcolumn::whole`, which I take to round non-integers. So the join key has to use the integer as is, or otherwise `CAST(round(...) AS INTEGER)`. A plain equality would miss a REAL 19.6 or the TEXT '10'. Because `codart` is the article key, the join yields at most one row. I return both halves in one struct, so acquireNew still sees the code when no article matches. It also keeps the `isNoEan` short-circuit. I pull the column mapping into an `articleAt` helper so both statements share it.

The test has to pin down equivalence, not just the happy path. I'll add a duplicate row for an existing EAN, where the first row must win. I'll also add codes stored as REAL, NULL, numeric text and non-numeric text, plus an unknown EAN and an all-zero one. For each of these, `byEan` must match `eanArticleCode` and `articleByCode` on the code, on whether an article is found, and on its `codart`. I'll also assert concretely that 19.6 resolves to article 20, and that the duplicated EAN still gives article 10.